The file-replacement support only works on POSIX hosts today: the whole implementation lives in one POSIX-specific file and calls `getpid` and `unlink` directly. The Windows port needs the same behaviour: the buffered write, the check for whether a name is the new file, cleanup when a replacement is abandoned, and the one-shot `ReplaceFile`. Only creating, syncing and moving the file into place should differ by host. Without that, the write-buffer and abandon logic would be copied into a Windows file and the two copies would drift apart.

Right now this file holds all of `FileReplacement`. `Begin`, `Sync` and `Commit` really are POSIX work: they open with flags, call `fsync` and rename. Alongside them sit the destructor, `FlushBuffer`, `Write`, `IsNewFile`, `Abandon` and `ReplaceFile`. None of those depend on the host except in two places. `Abandon` calls `unlink` on the temp path, and `ReplaceFile` builds its stem as "~sv" plus `getpid()`. Everything else goes through `host::Write`, `host::Close` and `SameFile`.

I could wrap the POSIX calls in `#ifdef` blocks inside this file. I could also give the Windows host its own full copy. Instead I will move the host-neutral members into a new common source file and leave only `Begin`, `Sync` and `Commit` here. A Windows file can then supply just those three. In the moved code, `unlink` becomes `host::Delete`. That is fine because the temp file belongs to this program, so nothing of the old file is lost by deleting it. `getpid` becomes a new `ProcessId()` declared next to `GetEnvironment`, with the POSIX definition returning `int(getpid())`. The build needs the new source file listed. The includes here (`<algorithm>`, `<cstring>`, unistd) probably need a look once the moved code no longer uses them.

Behaviour must stay the same. The destructor still abandons unless the replacement committed. `Abandon` still closes the descriptor, removes the temp file and clears the path, so a second call does nothing. `FlushBuffer` still keeps the first error. A test should pin down several things: a write larger than `kBufferSize` arrives intact after `Sync` and `Commit`; a replacement destroyed without `Commit` leaves no temp file and leaves the old contents untouched; and `IsNewFile` is true for the temp name only while a replacement is pending.